The benchmark suite times our own LZW encoder against libtiff's, and it times writing whole TIFFs. Nothing measures how fast we decode. Now that strips can be decoded by our own LZW decoder, with libtiff as the fallback, we need a benchmark for its throughput on the same mosaic data and strip sizes the encoder benchmark uses. Its MB/s should count decoded output, so that a slower decoder shows up as a regression.

The file already has an own_encoder benchmark. It takes the mosaic for the state's argument, walks it in strip_bytes pieces and reports a ratio counter. It is registered with Arg(12) and Arg(2) in milliseconds, next to libtiff_encoder. The new lzw_decode takes an input pointer and length plus an output buffer of exactly out_size bytes. It returns false when the stream isn't plainly well formed, but nothing exercises it for speed yet.

I'll add own_decoder next to own_encoder. Encoding belongs in setup, outside the timed loop. I encode each strip once with thread_lzw_encoder into a buffer sized by lzw_encode_bound, then shrink the buffer to the encoded length. The last strip is shorter, so each strip's size is min(strip_bytes, mosaic_bytes - at). The decoder needs that exact size, because it only succeeds when the output is filled exactly. Inside the loop I decode every strip into one reused buffer of strip_bytes. A false return calls SkipWithError rather than being ignored, so a broken decoder can't post a fast time. DoNotOptimize on the buffer keeps the work from being dropped.

I'll reuse report(state) so the MB/s counts mosaic bytes, meaning output, as the encoder benchmark does. It is probably worth checking that report computes throughput from mosaic_bytes and not from compressed size. I'll register own_decoder with the same Arg(12)->Arg(2) and millisecond unit, right after own_encoder, so the results line up side by side. Correctness isn't this benchmark's job: the new LzwDecoder tests already check round-trips against both encoders and libtiff's handling of damaged streams.